When the delegate is slower than the network, a session caps how much received body waits for it, at roughly 4 MiB plus one piece. That cap holds for plain bodies but not for bodies libcurl decodes. A gzip body can go past it by whatever one libcurl call produces. For highly compressible content, such as zeros, each network read inflates to megabytes, so the overshoot has no real limit. Decoded bodies should be held to the same bound as plain ones. Stopping a session must also still work while a transfer is being held back this way.

The current test already admits that the bound leaks for decoded bodies. Its gzip case serves 24 MiB of xorshift noise with `reply.gzip = true`, so the server compresses it and the bytes hardly shrink. The test then accepts up to `kBound + kOneCall` waiting, where `kOneCall` is 8 MiB, on the grounds that libcurl reads up to 100 times 16 KiB in one call. That margin only holds because the payload barely compresses. With compressible data, one call's decoded output is bounded by the compression ratio, not by the network reads. The noise was chosen to keep the test passing, not to show that the bound holds.

I think the cause is that the engine holds a transfer back only between libcurl's calls. Inside one call, every decoded chunk is handed over and queued for the delegate, however large the total becomes. The fix belongs in the engine: the network thread has to stop taking decoded data while the delegate is behind, even in the middle of a call. It should not rely on returning to the loop first.

The obvious alternative is to pause the transfer from the write callback and resume it later. That only moves the problem, because libcurl probably buffers the rest of what it has already decoded. So I would rather have the network thread wait inside the callback until the delegate drains below the bound. Waiting on the network thread has a cost: a stop request can no longer rely on `wake()` alone to reach that thread. So `requestStop()` also has to set a flag under `drainMutex_` and call `notify_all` on `drained_`. That way a thread blocked waiting for the delegate gives up instead of hanging an invalidated session. I still need to check every caller of the wait and confirm each one notices the stop and aborts the transfer cleanly.

The test should pin down the worst case. For that I will use `testkit::gzipOfZeros(kBody)`, 48 MiB of zeros precompressed, and serve it with a hand-set `Content-Encoding: gzip` header rather than the server's compression. Each network read then inflates to megabytes, so any leak inside a call would overshoot the bound by a wide margin.

With that payload, the plain and gzip cases can share one loop over a `bool`, one body size `kBody`, and one limit `kBound + kPiece`. The `kOneCall` allowance disappears. The check that the server stops short of sending everything still applies only to the plain case, because the gzip reply is a fixed text body and not generated bytes. For correctness, the plain case keeps `firstWrongByte`. The gzip case checks that the decoded size equals `kBody` and that `collector->nonZeroBytes()` is zero. That confirms every decoded byte after the delegate is released, without comparing against a 48 MiB string.

One smaller fix goes alongside. The parameterised `DecodedBody` tests take a `DecodedBodyCase`, and without a `PrintTo` overload gtest prints failing parameters as raw bytes. A `PrintTo` that writes `c.name` makes failures readable. It changes no behaviour.